File claims taken on the same file through different spellings, such as a Linux-style path under the root versus a Windows path, do not collide today. Two programs can then work on one file at once. Every spelling of a file should map to one claim.

Right now ChangeKey runs the path through GetFullPathNameA, falls back to the raw path if that fails or overflows the MAX_PATH buffer, upper-cases every byte with std::toupper, and appends ".CLAIM". That folds case and relative forms. It does nothing for a Linux path under the root, which GetFullPathNameA treats as a plain relative or drive path. So the same file gets two keys and two holders can each claim it. It also silently falls back to the unnormalised path for long names.

Rather than grow this local normaliser, I'll reuse win::locks::ClaimName, which probably already gives the one canonical name the locking code uses. Claims and locks then agree on what "the same file" is. ChangeKey becomes ClaimName(path) plus ".CLAIM", and the cctype include goes. I still need to check that ClaimName folds case and handles paths that no longer exist, since the comment relies on that. A test should claim via a Linux path and a Windows spelling in different case, and expect the second to block.